Several Array methods in the ActionScript 1/2 runtime do not behave as the Flash Player does. `unshift` and `reverse` rebuild the whole array instead of moving individual elements. As a result, `for..in` enumeration order, property flags and undeletable elements come out differently than in the player.

`splice` also acts when it should not: it runs with an undefined start, an undefined delete count or a negative delete count, where the player does nothing and returns undefined.

Content that depends on these details (enumeration order, protected slots, odd argument handling) should produce the same results as in the player.

Today `unshift` and `reverse` both take every element out through `elements`, change that vector in C++ (an insert at the front, or `std::reverse`) and write it all back with `replaceAll`. That is simple, but it hides the way the player really works. The player moves elements one write at a time. Each write to an element removes the old slot and appends a fresh one at the end of the property list, so enumeration order changes and the flags reset. A slot marked `DontDelete` cannot be removed, so it keeps its place and flags and only takes the new value.

A bulk rewrite probably cannot reproduce any of that ordering, so I want a per-element write step that copies these semantics. It looks the name up in `props()`. If the slot is `DontDelete`, it just sets the value. Otherwise it removes the slot first and then sets it. It also refuses indices at or beyond `Vm::MAX_ARRAY_LENGTH` with the usual "array grew too large" abort.

With that step in place, `unshift` reads the length, aborts up front if `n + k` would pass the limit, and moves elements upward from the last one down. That order ensures no source slot is overwritten before it is read. It then stores the new arguments at the front and sets the length to `n + k`. When there are no arguments, nothing needs to move. I skip the store in that case but still call `checkLimits` in the loop, so a huge length cannot stall the VM.

`reverse` swaps pairs from both ends up to `n / 2`. It reads both values before either store, and it never touches the middle element of an odd length, which matches the player leaving it in place. Holes read through `at` are written back as whatever `at` returns. That still needs a look against the player, but it mirrors how the values are read elsewhere.

`splice` gets early returns for cases where the player does nothing. These are an undefined start, and a delete count that is undefined or that converts to a negative number. The rest of `splice` keeps working on the collected `elements` for now.

Tests should pin down four things:
- The `for..in` order after `unshift` and after `reverse`, on arrays and on array-like objects.
- A `DontDelete` element that stays in its enumeration slot while its value changes.
- An odd-length reverse that leaves the middle slot unmoved.
- `splice(undefined)`, `splice(0, undefined)` and `splice(0, -1)`, each returning undefined and leaving the array unchanged, plus an `unshift` that would exceed the maximum length and aborts the script.